The project's modified flag does not match what is on disk. After saving, undoing an edit and redoing it leaves the project marked modified even though it matches the saved file again. Undoing past a save can also restore an "unmodified" flag recorded before that save, so the app treats a changed project as clean. The flag should be true exactly when the project differs from what was last saved, through any mix of undo, redo and save. Otherwise users get wrong save prompts or lose changes silently.

Today each ModifyCommand carries a QPointer to the ProjectFile. It snapshots isModified() when it is built. redo sets the flag to true, and undo writes the snapshot back. That snapshot belongs to whenever the command was made, not to the last save. So a save followed by undo and redo cannot come back to clean, and undoing a command created before a previous save restores a stale "false". The undo stack already tracks what I need in its clean index. QUndoStack::isClean() is exactly "same as the last save", and setClean() marks the save point.

So ModifyCommand becomes a plain pass-through with no project file and no flag, and ProjectFile derives its state from the stack. isModified() returns true if something changed outside the stack, and otherwise returns !stack->isClean(). setModified(false) also calls setClean(). Patching the snapshot on each save would be fragile, because every live command would need fixing. The stack's clean index handles this for free, including the case where a new edit after undoing past the save drops the clean state. I need to re-read the stack's merge behaviour: it refuses to merge into the clean command, so merging keeps working.

There are edge cases. A change the stack never saw, such as a rename or a non-undoable edit, must stay modified until the next save even when the stack returns to clean. That is the job of the separate outside-stack bit. When there is no stack, the controller carries out the command and must mark the mainfile modified itself, and MoldGroupItemWidget::pushCommand has the same fallback. Tests should cover undoing past a save, redoing back to it, a new branch after the save, an outside-stack change surviving undo and redo, and the stackless project.